In the lockstep fuzz harness, a start that fails leaves the host's connection, just as a real client does. The harness then keeps sending later inputs through that departed client, so they exercise nothing meaningful. After a failed start, the following inputs should come from a freshly joined client, matching real client behaviour.

At present, after polling the shell loop for an input, the harness only checks that no start is still waiting on a frame that has ended. It then possibly calls StartFromPacket and goes on to call client->RequireGame(). If client->StartFailure() is non-empty, the client has dropped its connection to lobbyHost, yet the same client object keeps being used. Later starts and inputs would run against a client that is no longer in the session, which is not what a real user's client does. A real client that failed would have to reconnect.

So when StartFailure() is non-empty, I replace the client. I clear Controller first so nothing points at the object while I delete it. Then I build a new TLockstepClient against the host's adapter port on 127.0.0.1, give it the same 48 ms FrameWait, and point Controller at it again. I do this before the StartFromPacket check so the new client can be started in that same input. Whether a fresh client's game state fits what RequireGame expects afterwards still needs a look. The failure path should stay reachable, and a follow-up start should succeed on the rejoined client.